The news-age entries (keep news for, show news before) are one shared set used by the Options menu, the Tree tab's popup and the ticker's menu. What they change depends on whether the organiser is showing and which feed is selected, so a choice from the ticker can change a feed instead of the global setting. The check marks never show a feed's own values. Some global values are marked wrongly: "Never" shows as "1 week" or "< 1 day". I want global entries that always change the global value, and separate 'Options "X"' entries that always change feed X. Both sets should mark the value actually in force.

Today KeepNewsExecute and ShowNewsExecute first try SetSelectedFeedOption. When the organiser is showing and the selected node of the active view is a feed, they write that feed's "NSD" or "SNF" option, fetch it for its tvTree node, and use TMarkMemory to put the radio mark back where it was. Otherwise they change NewsStorageDuration or the ticker's ShowNewsFor. So one action means two things depending on window state. The ticker's Options, which shares these very actions, silently edits a feed whenever the organiser happens to be up with a feed selected. Because the mark is restored on the feed road, nothing ever tells the user what that feed's value now is.

The marks are also wrong for the global values. KeepNewsDays turns "Never" into -1 and "1 week" into 5. KeepActionFor only knows 0, 1, 7, 30 and 180, so both -1 and 5 fall back to acKeepNews5d. ShowActionFor sends -1 to acShowNews1d. After a restart or any ApplyAgeOptionMarks call, "Never" therefore reads as "1 week" or "< 1 day".

I'll split the entries into two sets. The global groups, KeepNewsGroup and ShowNewsGroup, are used by the Options menu and the ticker and always change the global value. Two feed groups back 'Options "X"' in both the Tree tab's popup and the main menu's feed entry. Those always change the feed X, which is the feed the last Tree-tab selection prepared, whatever tab is active when the command arrives. X is kept as a tvTree node handle that is reset when the node is not a tvTree feed.

I prefer this to keeping the selection-dependent road with better marks. The ambiguity is the real fault, and a mark can only be honest if each set has one meaning. The value-to-entry mapping moves to shared helpers in AgeOptionGroups.h. Each group gains a seventh "Other" entry without data, which is marked when a value has no entry of its own. That replaces the fallbacks that picked a wrong entry. The feed entries other than Other copy their captions from their global twins on every change, so translations reach both sets.

Marking follows every change. After a global change, ApplyAgeOptionMarks marks the global groups and then calls MarkFeedOptions, because X's defaults are the global values: NewsStorageDuration, and ShowNewsFor, or 24 when there is no ticker. A feed change writes the option, re-marks, and fetches X. The handlers accept only an entry of their own group with data, so the Other entry or a foreign sender does nothing. In the feed handlers such a trigger re-marks the feed so the check goes back to the value in force.

Without a ticker, a global show choice only moves its own mark. Show description now marks X, or the selected node of the active view when there is no X. The Menus.h helpers replace the local Fill, Submenu and NewAction code in the menu files. The header needs the groups, the Other actions and the feed submenus. The Tree tab's selection handling probably has to call SetOptionsFeed, and I still need to check that.

Tests should pin down several behaviours. Choosing "Never" globally must leave "Never" marked after re-marking, and a value with no entry of its own must mark Other. A ticker choice must change the global value even with a feed selected in the organiser. A feed choice must change only X, trigger a fetch, and leave the global marks alone. X's marks must follow a global change while X has no option of its own. A trigger from Other must leave every value unchanged.